The game logic depends on the host window to expand the cube file path and load the cube set. As a result, the logic can't load cubes by itself, and edits to the file on disk aren't picked up. The game should load its own cube file and show the board whenever the set loads, including when the file changes on disk.

Today, when the cube file option changes, OptionChanged calls FHost.AssignCubesFileName with the result of FHost.ExpandPath. Both path handling and loading sit behind TGameHost, and the board only refreshes if the host arranges it. Now that TCubes derives from TDFile, reads its own CSV in RWData and fires OnLoaded after each load, I can drop both host methods. OptionChanged can call Cubes.SetFileName with ExpandPath directly, which is probably the one in files/uFiles.h and is why that header comes in. SetFileName loads only when the name differs. In the constructor I set Cubes.OnLoaded to call ShowBoard, so a load from the option and a reload triggered by the file watcher both show the board the same way. The callback captures this, so it has to stay tied to the game's lifetime.

The host interface and its recording stub lose ExpandPath and AssignCubesFileName. The tests should write a real cube file into a temporary folder and name it in the option. They should check that ApplyOptions loads exactly that many cubes, that the board is shown after the load, and that setting the same name again does not reload. TearDown should also clear the watcher.